The round-ending test fails whenever the wording or spacing of the result message box changes, though the round itself behaves the same. It should check only what the round records: ending, level, score and grade. Layout changes should then not break it.

Today the test compares a tuple of the played round's ending, level, score and grade: level 3, score 1, and the grade "Д В О Й К У" when the ending is RoundEnding::Result, an empty string otherwise. For endings other than Result it then returns early. For Result it goes on to compare the first entry of s.fakes.messages.shown character for character with a built string: the "Итак, из 30 возможных…" sentence, CRLF pairs, and runs of 14 and 31 blanks before the closing lines. That second check pins presentation, not the round's outcome, so any change to the box's layout breaks a test about how a round ends.

Updating the literal would only move the problem, so I will drop the text comparison and the early return it needed. The tuple comparison already covers every ending, and for Result it pins the grade exactly. Whether the box's exact layout should be pinned in a test of its own is worth a look.